Every active call frame today carries its own copy of the procedure's name next to its symbol pointer. Frames that the run-time opens for its own operations have no symbol at all. That makes frame handling uneven. Code that reads a frame's module has to check for a missing symbol first. The name is stored twice for ordinary calls, and the two copies could drift apart. I want every frame to point at a symbol, with the name always coming from that symbol. Procedure name, line and module lookups should keep returning what they return now, including for run-time operations.

Right now `FrameStack::push` takes both a `SymbolEntry*` and a name, and stores both in the `Frame`. In `invoke`, `entry.name` is passed next to `&entry`, so the name is pure duplication. `OperationFrame` is the odd case. It pushes `nullptr` with a bare name, and that is the only reason `procmodule` checks `frame->symbol == nullptr`. The `frame->name` field exists mostly to serve that case. `procname` and the probe in the fault-injection harness read it directly.

My plan is to give `OperationFrame` its own `SymbolEntry` member and build it from just the name. The routine and link stay null. The operation then pushes a pointer to that member, and `push` drops its name parameter. `Frame` keeps only `symbol` and exposes `name()` as an accessor over `symbol->name`. That makes "every frame has a non-null symbol" an invariant. The null check in `procmodule` can go, while the `link == nullptr` check remains. An operation frame's entry has no link, so it still reports an empty module, as it did before.

I could instead keep the name field and simply null-check everywhere. That leaves the duplication in place and the invariant weak. The embedded entry costs little, because `OperationFrame` is non-copyable and the frame lives exactly as long as the object. So the pointer stays valid until the destructor pops the frame.

The aggregate initialiser `{name, 0, nullptr, nullptr}` depends on the field order of `SymbolEntry`, so I need to confirm that order. All readers of `.name` must switch to `name()`, including the probe lambda in the test main. Tests should check that `procname` and `procmodule` give the right results inside an `OperationFrame` and inside a normal call, with an empty module for the operation.